The curve-fitting tests measure how far each fitted piece strays from the curve with a helper that lives in the library and is exported from its header only "for tests". That helper rebuilds a dense 4000-point sampling of the curve for every piece and compares each sample with the whole curve. This makes the ellipse and wiggly-spline tests slow. It can also pass a piece that lies near some unrelated part of the curve, such as a distant lobe or the far end of a closed loop.

The goal is to take this test-only code out of the library and make the deviation check fast and strict. Each piece should be judged against the stretch of curve it is meant to follow.

Today the library exposes `PieceDeviation(curve, t0, t1, from, piece)`. It samples the curve into a 4001-point chain and samples the piece at 201 points, working out the arc sweep again for each sample. It then measures each sample against every segment of the chain. The tests call it once per piece. So the chain is rebuilt for every piece, and each piece costs about 200 × 4000 distance evaluations. Both `CurveFit.EllipseWithinToleranceJoinedAndEndingExactly` and `CurveFit.WigglySplinesWithinTolerance` pay this for every case.

The cost is one issue. The other is that the minimum is taken over the whole chain. A sample only has to be close to some point of the curve, not to the part the piece is supposed to cover. On a wiggly spline whose loops come close together, or on an elliptical arc whose end returns near its start, a piece that cuts across could still score as within `kCurveTolerance`. The check is both slower and weaker than it needs to be.

My plan is to move all of this into the test file. I will build the chain once per curve from `t0` to `t1` with a small helper. Then I walk the whole path once and keep a running index into the chain, so each sample is measured only against a window around where the previous sample matched. The window reaches 200 segments back and 400 forward, clamped to the chain's ends. Its small backward reach allows a little slack at piece joints, and its larger forward reach lets the match advance along the curve. After each sample, the index moves to the best segment found.

The path starts at the curve's start, so starting the index at 0 is correct. The arc sweep, with its clockwise and counter-clockwise wrap into the correct direction, is now computed once per piece instead of once per sample. I will sample each piece at 51 points instead of 201. This still gives many samples per piece, and the search is now what keeps the check honest. The window only works if consecutive samples stay within its reach, which dense sampling of short pieces should ensure. The tests will need their own `SegmentDistance` and `<algorithm>` for `std::clamp`, `std::min` and `std::max`. The library's `SegmentDistance` is probably internal to it, so that still needs a look.

In the library I will remove `PieceDeviation` and its declaration and comment from the header. `<vector>` goes too, since that function was probably its only user there. Any other callers of `PieceDeviation` still need a check.

In the ellipse test, the per-piece loop stays in place for the checks that each arc starts and ends on its own circle. Only the deviation accumulation moves out, to a single whole-path call before the loop. In the wiggly-spline test, the loop existed only to accumulate deviation and track `from`. I will replace it with the whole-path deviation plus `PathEnd(path)`, and keep asserting that the end lands on the last control point within 1e-9. Both tests still require the worst deviation to be at most `kCurveTolerance`. They should now also catch a piece that strays from the stretch of curve it is meant to follow, even if it passes close to some other part of the curve.